Two shot behaviours are off. First, a shot whose direction is "input direction" (kind 12) should fire along the key held when its flow started, not the key held when the shot command runs. A warp with the same direction should still use the key held now. Second, an aimed shot (move kind 3) with a negative speed computes a negative turn time from its aim distance. Such a shot should aim on its first frame and fly straight away from its target at full speed, not carry on diagonally. Both matter for projects that rely on these behaviours.

Today the input argument of `ShotDirIndex` looks like a keypad-style number. The existing table passes 5 as "nothing pressed" and 9 for kind 12 to get index 11. The direction chosen for kind 12 therefore probably reflects whatever is held when the shot command executes. A flow that waits a frame then fires ends up shooting along the newer key. The warp command should keep reading the current key, so only the shot side changes. The shot should take the direction captured when the flow began. That is probably stored in direction-bit form, like `wDir`, where 4 means up, rather than as a keypad number.

I will make the third argument the held-direction bits and treat 0 as "no key". The shot then falls back to facing: index 3 for facing 1 and index 2 for facing 0. In the test table I will add kind 12 cases for 8 → 11, 4 → 7 (the same index that kind 4 gives), 1 → 2, and no key with each facing. The other kinds ignore input, so their cases just pass 0. The flow-level test in the stage-command suite holds up, then right, and expects the shot to go up and the warp to go right. That covers the start-of-flow capture, which this unit table cannot.

For the aim kind, the turn frame is the distance divided by the speed. With a negative speed that frame is negative, so the countdown probably never lands on it and the shot never turns. A negative or zero turn time should mean "aim now". The aim has to respect the sign of the speed: the shot flies backwards relative to its heading. With the target straight above, the velocity should come out pointing down at the full magnitude, not flipped twice or left at its spread angle.

The new test places the target straight above the firer and fires one spread shot at speed -20, which is 2 pixels per frame. It steps once and checks two things: the speed stays at 2, and `m_dVY` exceeds 1.99. That second check pins the direction as straight down, not diagonal. Like the earlier aim test, it clears the shots and the firer's target afterwards.